Loading and saving a plan currently needs the entire application state, and the same module also owns the "open plan for editing" sequence, which drives the canvas and editing cursor. That coupling stops the scene builder and the plan dialogs from working against only the plan data they need. The plan load/save API should depend on plan data alone. Opening the canvas, resetting roof work and setting the editing position should belong to the caller. A refused plan name must still open nothing.

Today `PlanLoad`, `PlanSave` and `planFile` take `AppState`. `PlanStart` lives beside them and does several things in order. It checks the trimmed plan name against `LoadTitle` and resets the plan tables and the roof work inside `runStep`. It sets `ReqMode` to 0 and calls `PlanLoad`. It then runs the `openCanvas` and `drawGrid` hooks. Finally it sets `CurStage` 0, `CurFloor` 1, `CurStep` 0 and `PtY(2)` 0. `PlanLoad` itself also calls `resetRoofWork`. Roof work, canvas hooks and cursor fields are not plan data, so they are what tie this module to the whole state.

I narrow every signature to a plan-only scope. I drop `PlanStart` and its hooks struct rather than trimming the hooks, since the sequence is really the caller's workflow. I take `resetRoofWork` out of `PlanLoad`. The caller still needs to refuse a bad name before it resets any tables, so I expose only the name check with its load title. That keeps "a refused name opens nothing" possible without duplicating the title. Whoever called `PlanStart` has to rebuild the sequence in the same order, including the roof-work reset. The scene builder's reload passes a scene scope to `PlanLoad`, so that scope probably has to convert to the plan scope. I still need to check whether that reload relied on the roof-work reset. Other call sites, such as the symbol picker and `FormMuKi`, move to narrower scopes too.

Tests should pin down a few behaviours. A refused name returns false before anything is touched. `PlanLoad` still fills and clears the plan, roof and panel tables. The existing fixtures that build from an `AppState` still compile against the narrower types.